In a dialog-answer rule for an Open File dialog, the `filter=` value should be a plain whole-number filter index. Today it goes through a tenths-based number reader, so a decimal spelling like `2.0` probably passes. I want only a short run of digits accepted and everything else to make the rule invalid.

Right now `ParseRule` hands the text after `filter=` to `Tenths` and rejects the rule only if that fails or the result is not a multiple of ten. It then divides by ten to get `filterIndex`. That reader is made for fractional quantities, so the filter index inherits its rules: a decimal form that lands on a whole number probably passes. Any other quirks it has, such as signs, spaces or range, still need a look. A filter index is just an index, and borrowing a fractional parser for it is the wrong tool.

I check the text directly instead. It must be non-empty, made only of digits, and at most three characters long. That length cap means `std::stoi` can never overflow or throw, and an index can still go up to 999. `0` still gets through, so whether zero makes sense stays with whoever uses the index. Tests should pin down that `filter=2` gives index 2, and that `filter=`, `filter=2.0`, `filter=-1`, `filter=1a` and `filter=1234` each make the rule fail.